When `--stick` points at a path the memory stick cannot be opened from, checking the run fails with a raw exception message instead of the usual "--stick <path>: ..." refusal. Any failure to open or inspect the stick should be reported the same way as other stick refusals, so users see which option and path caused it.

Right now checkRun builds a sim::MemoryStick from run.stickRoot and passes it to stickRefusal. If that returns a reason, it throws a Refusal prefixed with "--stick " and the path. But if the MemoryStick constructor or stickRefusal itself throws, that exception escapes without the prefix. It probably lands in whatever broader handler the surrounding try has, and the user loses the context of which option went wrong.

I'll collect the outcome into an optional string. I'll wrap only the stick construction and inspection in an inner try that catches std::exception and stores what() as the refusal. After that, one place throws the Refusal. I keep the inner try narrow so errors from checkOptions and confirmFrameVolume still go their own way. Dereferencing run.stickRoot when throwing is fine, because refusal can only be set when stickRoot is present. A test should point `--stick` at a nonexistent or unreadable root and expect the "--stick <path>: " prefix, followed by the underlying message.